In the generated API docs, the explanatory comments above several groups of related constants attach only to the first constant of each group. This affects the field attributes, the CDaoDatabase::Create format options and the Get...Info information levels. The remaining constants appear undocumented. Each comment should describe its whole group, so readers see the meaning of every constant.

In this header, a single /// comment sits above each run of related constants. Examples are "Field attributes." over dbFixedField, dbVariableField, dbAutoIncrField and dbUpdatableField, and "Information levels of the Get...Info members" over AFX_DAO_PRIMARY_INFO, AFX_DAO_SECONDARY_INFO and AFX_DAO_ALL_INFO. Doxygen binds a /// block to the next declaration only. So in the output, dbVariableField, dbVersion40 and the secondary/all info levels carry no description, even though the comment was clearly written for the group.

I'm wrapping each such run in a ///@{ ... ///@} member group. The existing comment then applies to every constant inside it, and I don't need to duplicate or repeat the text per constant. Adding trailing ///< comments on each line would also work, but that means new wording for each constant. Single-item comments like dbSystemObject, dbOpenTable and the dbLangGeneral macro stay as they are. This change is comment-only and doesn't affect compilation or values. Whether grouping needs DISTRIBUTE_GROUP_DOC in the Doxygen config still needs a look. The thing to verify is the regenerated docs showing the description on every grouped constant.